In sanitizer builds, coroutine frames are never reused: every frame is freshly allocated and freed. This means the sanitizer build no longer exercises the reuse path that production builds depend on, so bugs in that path go untested where they would be caught best. We want sanitizer builds to reuse frames exactly as normal builds do. A use of a frame after it has been released must still be reported by the address sanitizer, even when the frame has only been parked for reuse rather than freed.

Today `allocate_frame` and `release_frame` consult a `reuse` constant that is false under `KERLOX_SANITIZE_BUILD`. In that case every frame goes straight to `::operator new` and `::operator delete`, so ASan sees each end and can flag a later read. In normal builds, frames whose size class fits under `size_classes` are pushed onto a per-class free list, up to `kept_per_class`. The price of that split is that the free-list path, meaning the `FreeFrame` linking and the counts, never runs under the sanitizers.

I want the sanitizer build to take the same path and keep ASan's view of a dead frame by manual poisoning. When `release_frame` keeps a frame, it writes the `next` link first and then poisons the whole class-sized block, `(size_class + 1) * granule`. That covers the full slot, not only the requested size, so reads past the requested size still trip. `allocate_frame` unpoisons the same extent before it reads `frame->next`. The order matters: the link lives inside the poisoned region, so touching it while poisoned would be reported as an error in our own code. In normal builds the two helpers are empty, so nothing changes there. Frames above the largest class, or releases when a class is already full, still go to `operator delete`, and ASan handles those itself. With the `reuse` flag gone, the two early-exit branches in `release_frame` fold into one.

I need the ASan interface header, but only under the sanitize define. A probe test should create and destroy an idle body's frame and then read its first byte. Under the sanitized build that read must be reported as a use of poisoned memory. The probe module should expose whether the build is sanitized so the test can skip or expect accordingly.